The startup messages about the database say nothing about which database they mean. "数据库文件不存在" and "数据库连接失败,请选择数据库." give no path, server or catalog, and they drop the reason for the failure. An existing library built for an older schema is opened as it is, with no upgrade. Users need to see which file or PostgreSQL database a question or error refers to, and why a connection failed. Opening an existing library should bring its tables up to date. If that upgrade fails, the embedded library should still open, while a server library must not.

Right now `Startup::open` closes the shared connection and reopens it. On failure it returns `Connection::Failed`. Otherwise it reports only whether `Schema::isEmpty` says the database is empty or open. The question and message helpers `missingFileQuestion`, `emptyDatabaseQuestion` and `connectionFailedMessage` return fixed sentences. `createTables` passes `Schema::create`'s error straight through. Nothing names the database. An existing library whose schema is older than the program's is used as it stands.

The user-facing fix is to describe the target. I want a single `databaseDescription(context)` that every message shares. For the server dialect it parses the connection string and names the PostgreSQL server from "Data Source" and the database from "Initial Catalog". For the embedded dialect it takes the file path from `SharedConnection::embeddedFilePath` and shows it absolute with native separators. `missingFileQuestion` takes the file because the caller knows the path before any context is connected. `emptyDatabaseQuestion` takes the context. `connectionFailedMessage` takes an optional reason and appends it on a new line when it is non-empty, so callers that have nothing to add keep the old text. `createTables` and a new `databaseError` wrap the low-level reason with the description in front. That way the user sees both the place and the cause.

The upgrade goes into `open`, after the emptiness check. At that point the database is known to hold library tables. Running `SchemaUpgrade::run` earlier would write into whatever file was chosen. The comment notes that a file belonging to another program is refused inside `SharedConnection::open`, before anything is written, so the order here relies on that. I considered running the upgrade inside `createTables` or on the first login, but a freshly created database is already current, and the login needs the upgraded schema. So opening is the right point. `open` gains a `QStringList *notes` parameter so non-fatal findings can reach the caller.

Failure handling differs by dialect. The embedded library still works without the upgrade because its keys accept NULL, and the next start tries the upgrade again. In that case the message goes into `notes` and the result stays `Open`. The server's lists cannot be read without their order column, so there the message goes into `error`, the connection is closed, and the result is `Failed`. Both messages say "无法升级" with the database description. `notes` and `error` may be null, so both are checked before writing.

Callers have to change with this. Every caller of `open` and of the three question and message helpers needs the new arguments. The login flow probably has to show the notes. The startup UI tests need the full-path question text. The startup tests need a reason column whose expected text is what the error begins with, with %1 standing for the full path of book.db. `SharedConnection` needs its own messages for unreadable files and for non-library files, written in the same "数据库文件 path" form.

Tests should pin down several things. The missing-file question must carry the absolute path. A file that is not a database must fail with the reason "无法打开数据库文件 path:". Another program's SQLite file must stay byte-for-byte unchanged, which is why the tests compare file contents before and after. Server and embedded descriptions must name the right server, catalog or file. Ideally there is also a case where the upgrade fails, checking that the embedded library opens with a note while the server one fails.